When a document that contains a table is saved, characters the code page lacks come back wrong after reopening. A Greek beta, for example, returns as a sharp s, both inside the table rows and in every line after the table. The save should keep each character the control held, as it already does for documents without tables, so that saving and reopening a table does not change its text.

KeepCharacters walks the control's own RTF output alongside the held UTF-16 text. Wherever the written bytes stand for a different character than the one held, it rewrites them as "\uN". Each "\par", and each escaped CR or LF symbol, currently moves the position in `held` forward by 2, on the assumption of a CR LF. A table row does not fit that assumption. The control holds a row as the cells' text, a tab for each cell and a lone CR, but its writer writes the row as a paragraph. Skipping two characters on that lone CR puts the walk one character ahead of `held`. Everything after that point no longer lines up, so the look-alikes stay as written.

I will not try to parse \trowd, \cell and \row. I will make the paragraph mark itself adaptive. When `held` has a CR at the current position that is not followed by LF (including a CR at the very end of `held`), the position advances by 1; otherwise it advances by 2. Both the symbol case and the "\par" word need this. The header comment should drop "a table" from the list of things that do not line up. A unit test should pin a row held as tabs and a lone CR but written as "\par", followed by another line. The editor-level test should check that a saved table reopens with its betas intact.